The same "start a routine on a worker thread and drop its handle" helper is written out in several places. The terms form and the start form each keep a private copy, and the page helpers header declares its own for the page code. Three copies of one line drift easily and have no common home. Fire-and-forget threads should be one shared facility, declared next to the other thread functions, so that every form starts background routines the same way.

In this file, a file-local StartDetached wraps StartThread and ReleaseThreadHandle in one line. OnTermsFormCreated, OnAgreeBoxChecked, OnAgreeBoxUnchecked and OnTermsCloseClick use it to start the slide-in, open-panel, close-panel and fade-out threads. The start form has the same copy under the same name. The page helpers already define StartDetachedThread with identical behaviour.

I'll move StartDetachedThread to the thread runtime, right after ReleaseThreadHandle. I'll declare it in the runtime header next to the StartThread overloads and keep the existing comment. Then I'll remove the page-helper definition and declaration and delete both StartDetached copies. I could keep StartDetached and point it at the shared function, but that would leave two names for one thing. Using the name the page code already uses means none of those callers have to change. The behaviour must stay exactly the same: start the thread, release the handle at once, keep no reference.

The remaining risk is at link and compile time. Every file that used either name has to see the runtime header, and no definition can be left behind to collide. I still need to search the whole project for other StartDetached users. A test should check that each of these handlers still starts its routine, for example that the fade-out runs after OnTermsCloseClick, and that only one definition of StartDetachedThread exists.